The signing routine keeps most of its per-attempt intermediates (y, z, w, c·s2, c·t0 and so on) in containers that are cleared when signing finishes. Two values are still held in plain storage: the high bits w1 and the challenge polynomial c. For attempts that are rejected and retried, these values never appear in any signature, yet they stay in memory after the call returns. They should be cleared the same way as the other intermediates. Signatures must stay byte-for-byte identical.

In sign_internal the rejection loop writes into objects declared once above it. Most of these, such as w_minus_cs2, cs2 and ct0, are already of type Wiped<...> and are reached through * and ->, which probably means they are zeroed on destruction. The exceptions are w1, a PolyVecK filled from high_bits of w, and c, a Poly produced by sample_in_ball from c_tilde and then moved into the NTT domain. Both are plain locals. Each retry overwrites them, but whatever they hold at the end stays in memory. For a rejected attempt, neither value ever appears in a signature, so they belong with the other intermediates that get wiped.

The simplest fix follows the pattern already in the function: declare both as Wiped<PolyVecK> and Wiped<Poly> next to the others and add a short comment explaining why. I could instead clear them by hand at each continue or at function exit. That would scatter cleanup across several exit paths and break the consistency of the declaration block, so I am not doing it. hint stays a plain PolyVecK, since that change is about w1 and c only. Because the declarations stay outside the loop, wiping happens once when the function exits, not on every iteration, and the loop logic is unchanged. Every use site has to switch to the wrapper's access: w1->p when filling the high bits, *w1 for commitment_hash, and *c for sample_in_ball, poly_ntt and the three polyvec_scale calls. I still need to confirm that commitment_hash and polyvec_scale take these by const reference, so no copy escapes the wiping.

Behaviour must not change at all, so the main test is known-answer signing. For fixed keys and messages, signatures must match exactly, including inputs that need several rejections. These runs also cover the division-free decompose and the masked use_hint going in alongside this change. If the wrapper's wiping can be checked directly, a test that the storage is zeroed after destruction would be useful too.